The checks that decide whether a model's render geometry can be installed (the two readers must agree on the vertex count, and the bounds must be finite) sit inline in Sorvex::loadModel. They cannot be tested or reused without loading a whole model. They should live beside the render-mesh code with the same behaviour and log messages.

Today loadModel compares `vertices.size()` with `newTriMesh->vertices.size()` and then calls hasFiniteBounds. On either failure it logs a qDebug message naming the path and returns false before prepareCurvatureMesh runs. Both checks concern only the render-mesh vertices and a count, so they belong next to hasFiniteBounds in the render-mesh code. I will add one predicate there that takes the path, the vertices and the library's vertex count, logs the same reasons, and returns whether the geometry fits. loadModel then reduces to a single early return. Passing the count as size_t, rather than the whole mesh, keeps the render-mesh code free of the mesh library type.

The count check stays first, so a disagreement is reported before the bounds are examined. Because the library count arrives as size_t, I will log it with %zu instead of casting it to int, so a huge count cannot print truncated. The header needs a declaration with a comment that states both conditions. Tests should pin three cases: mismatched counts return false, a vertex with a non-finite coordinate returns false, and matching finite geometry returns true.